The match drop boxes cut their text short too eagerly. When a box is empty it shows a hint label, and when it is filled it shows the chosen word. Either way, anything wider than the box is squeezed onto one line and ends in an ellipsis, even when the box is tall enough for a second line. Longer hints and answers become unreadable, which matters in an exercise where the learner has to read them.

Text should wrap onto further lines when it fits in the box's height, and be cut with an ellipsis only when it does not. The empty-box hint should also be a little smaller than a placed word.

Right now `MatchDropBox::paintEvent` uses a 15-pixel font for whatever is in the box. It is bold and possibly underlined when `word_` holds a value. It takes the widget rect inset by 8 horizontally and 4 vertically, and always draws `QFontMetrics::elidedText(text(), Qt::ElideRight, width)` centred in that area. So the text is always one line, and anything wider than the inset width gets an ellipsis, whatever the box's height.

I want to wrap first and elide only as a fallback. I keep the same `textArea` and build `QFontMetrics` for the chosen font. I ask `boundingRect(textArea, Qt::AlignCenter | Qt::TextWordWrap, text())` how tall the wrapped text would be. If that height is at most `textArea.height()`, I draw with those same flags. Otherwise I fall back to today's single-line elided draw. With the box's current height that allows two lines, which is what the comment I'm leaving in the code says. I also drop the font to 13 pixels when `word_` is empty, so the hint is visibly lighter than a placed word and a longer hint has a better chance of wrapping cleanly. Placed words stay at 15.

There is a simpler option: draw with `TextWordWrap` and let the painter clip whatever overflows. But that cuts text off mid-line with no sign that anything is missing. Measuring first and choosing between two clear outcomes avoids that. I'm not trying to elide only the last wrapped line. That needs manual line layout, which is more than this widget needs. One edge case needs a look: a single word wider than the box. Word wrap breaks only between words, so the measured height may still be one line and the text would be drawn unelided and clipped at the sides. I need to confirm how `boundingRect` reports that case before relying on it. Empty text measures to zero height and takes the wrap path, drawing nothing, which is harmless.

While I'm in this file I'm also expanding the one-line colour helpers in the anonymous namespace into full bodies, rewrapping the long `box` expression, and normalising the closing namespace comment. That is formatting only; the colours stay the same. The word chips get the same reformatting, plus a replaceable drag runner so drags can be driven without a blocking `exec`. That should help exercise drop boxes from tests. The multiple-choice screen's colour tweak is separate from this.

A test should render a `MatchDropBox` at its normal size to an image in three cases. First, a short label, which should look the same as before. Second, a two-word label too wide for one line, which should now appear on two lines with no ellipsis. Third, a long multi-word label that exceeds the height, which should be one elided line. It should cover both the empty-label state and the filled-word state, since they now use different font sizes.